The window tests each describe how the plots should look in their own way. Several files spell out the plot pen (solid colour, square caps, bevel joins) by hand, two copy the same loop to find a plot's tracer, one keeps its own point-extraction helpers, and the contour-data checks compare graphs against sampled contours with different loops and different failure messages. One test builds the expected caption font from the window's font family directly. I want one shared description of the expected plot look and data checks that every window test uses, so the expectations stay consistent and a single change updates them all.

In the contour page test, the expected pens and fonts come from plotPen and plotFont, which the file gets by including plotstyle.h. The two pens at the top of the file, blueContourPen and redHighlightPen, are still written out in full as QPen(QBrush(...), width, Qt::SolidLine, Qt::SquareCap, Qt::BevelJoin). ContourPage::tracer() walks plot->item(i) and returns the first QCPItemTracer. The contours() test checks every sample of each graph against sampleContour(k) and calls QFAIL with "graph %1 differs at %2 Hz".

The same ideas appear elsewhere in different forms. The listening test has its own drawnPen and compares contour samples with QCOMPARE inside a loop. It also builds the caption font as QFont(window.font().family(), 14). The decibel test spells out solid and dotted pens inline and keeps two points() overloads. The end-to-end and session tests each define their own tracerOf. These copies drift apart, and a mismatch reports differently depending on which file catches it.

I am going to gather these pieces into one test-side header, plotlook.h, and include it from every affected test. It will provide expectedPen for the standard plot pen with an optional line style, expectedFont for a window, expectedDotPen for the one-point graphs, tracerOf, points, and firstDifference. I am not extending plotstyle.h, because the expectations should stay in test code. If that header is also used by the program, which I still need to check, then tests built on it would only compare the program with itself, and a wrong cap or join would pass without notice. A separate header that states the expected look on its own avoids that.

The details matter. QPen equality compares the brush, width, style, cap and join, so expectedPen has to keep square caps and bevel joins exactly. Otherwise every pen comparison fails at once, or the checks stop testing those properties. The dot graphs use a plain QPen(color), which is why they get their own helper instead of expectedPen. expectedFont must give the same result as the old plotFont in this file and still equal what the listening test expects. I need to check that QFont(family, size) and the helper compare equal for the caption there. For the sample comparison, the size is already checked against contourSampleCount before the walk, so indexing the expected vectors is safe here. Still, firstDifference should report a size mismatch itself rather than read past the end. It returns an empty string when the graph matches and a description of the first differing point when it does not. QVERIFY2 then adds the graph index to that text. This replaces the old QFAIL message in one place and the per-point QCOMPARE loop in the other.

The other changes follow from this. The local drawnPen, tracerOf and points definitions have to be deleted so they do not clash with the shared ones. In the decibel test, the pen lambda should delegate to expectedPen and the inline dotted pens should go. Every plotPen and plotFont call in this file becomes expectedPen and expectedFont, including the axes_data rows, and the two written-out pens at the top become expectedPen too.

For tests, the existing assertions should pin things down once they run through the shared helpers: the pens of the vertical line, the tracer and the axes; the label and caption fonts; the tracer found by tracerOf; and the full contour data for every graph. Where I can, I also want to break one expected point on purpose and confirm that the failure names the graph and the differing point in a readable way.